Incremental repaints are only trustworthy at a device pixel ratio of 1, and only when the renderer clears the region itself. On high-DPI or fractional-ratio targets, and on backing stores that clear the exposed region to transparent themselves, an incremental frame can differ from a full repaint. Every frame also redraws each sprite through its full transform, even for moves no one can see. A sprite scaled far beyond the screen costs its whole size.

What is wanted:
- Incremental and full repaints give identical pixels at any ratio, whether or not the target clears first.
- Whole-pixel moves reuse the already resampled picture.
- Imperceptible moves repaint nothing.
- Oversized sprites cost only the part that shows.

Right now the renderer keeps a transform and colour per record and draws each sprite through a QTransform into whatever clip paint() is given. It cuts repainted rectangles into 16-point columns and pads every bound by a point through alignedBounds. That is enough for equality at ratio 1, and only barely. A transformed, filtered draw at a fractional position can produce slightly different edge pixels depending on the clip it is painted under. At a ratio like 1.5, point rectangles do not even land on whole device pixels. The existing test cannot catch any of this. Its target runs at ratio 1 and starts transparent, so a pixel the incremental path forgets to paint looks the same as a correctly cleared one.

The cleanest way to make incremental and full repaints agree is to remove the clip from the result entirely. Every drawable should be an image already aligned to device pixels and blitted at whole-pixel offsets. Then painting any subset of the region gives the same bytes as painting all of it. Sprites come from a SpriteCache keyed on a quantised transform: matrix entries scaled so a step moves the far edge by a quarter pixel, and translation in four phases per pixel. I considered widening the dirty padding instead, but no padding fixes clip-dependent resampling, and it does nothing for cost. The quantisation also gives the other two wins for free. A move by whole pixels keeps the same key, so the picture is reused. A change smaller than a quantisation step keeps the same record, so prepare() reports nothing dirty.

Edge cases need care. With ratio 1.5 the renderer has to keep device rectangles and derive point bounds from them by rounding outward. Otherwise a dirty point rectangle can miss a device column. Particles of one emitter still merge into one record, now by being added consecutively rather than through a map lookup. A sprite of 60000 points would allocate an enormous picture. Past a size limit, the cache has to resample only the part inside the device clip, and the clip becomes part of the key. Non-finite or absurd transforms should simply yield nothing.

paint() also needs to know what lies under the region. A Qt backing store has usually already cleared the exposed area to transparent, and the renderer should not assume a background it would have to paint over. So paint() takes a mode saying whether the region is known to be transparent or could hold anything. Scene::renderToImage probably needs a ratio argument so the reference image matches, and the renderer needs a stats counter of how many sprites were resampled in a frame.

In the tests, the incremental target should start filled red so any unpainted pixel shows. It should own an image at the ceiled device size with the ratio set, and clear the dirty rectangles itself when the case says the store clears. Comparison drops the ratio so pixels compare one to one against renderToImage(dpr). The parameter grows from a bare tile size into a named case covering tile size, ratio and store clearing, including ratio 2 and 1.5, with names for readable output.

Two focused tests pin the new promises. In the first, a rotated 13.3-point dot is moved by whole points: prepare() must report a non-empty region while stats().resampled is 0. Then a twentieth-of-a-pixel shift plus a thousandth-of-a-radian turn must leave the dirty region empty. In the second, a 60000-point solid sprite with a small dot moving over it must match a full render over a few frames, with its colour visible at pixel (5,5).